Saving a writer's content to a file is not all-or-nothing today. If the disk fills up partway through writing, the old file can end up replaced by a truncated one, and users lose data they had saved before. A save that fails must leave the previous file exactly as it was, with no leftover stray files in the folder. Every failure must be reported as the project's ordinary exception, whatever the underlying cause.

Right now TnaxWriter::SaveToFile writes straight into the target, apparently through the memory-mapped file code, because opening a folder as the target throws EMMFError. That means a failure after the file has been opened, such as a full disk, has already destroyed the old content. The fix I want is to route the save through the atomic save helper. That helper writes to a temporary file beside the target and commits only when the whole write succeeds. It wraps QSaveFile with a writeData that retries short writes, because Qt otherwise reports a short direct write as success and would commit a truncated file. Once the save goes through this path, errors come out as Exception rather than EMMFError. The existing test that saves to a folder path therefore has to expect Exception.

For the new test I need a realistic mid-write failure. The shared test header of process conditions has a FileSizeCap that limits file size for as long as it lives. I save "gammel" first, reset the writer, and write a 20000-byte pattern. I then save under a cap of 10000 and expect a throw. Afterwards the file must still read "gammel", and the folder must contain only utvalg.xml, which proves that the temporary file was cleaned up. The cap must be scoped so it is lifted before the file is read back.